Edit mode reaches straight into a shared, mutable view-state struct. Through it, it reads and writes the selected object, the current plan, the selection filters and the client area as raw fields. Anyone can change anything, and nothing keeps them consistent. Edit mode should work only through the panel's narrow queries and its selection, so that the view-state struct can go away.

The selection logic in EditInteraction::select fetches the ViewState from the seam and manipulates selectedObject directly. It clears the selection when the new point falls outside the old object's rect, invalidates that rect, and hit-tests when nothing is left selected. EditInteraction::move reads the same field. I want the same behaviour expressed through the seam's selection object, using selected() to read and select() to write, including select(nullptr) to clear. The control flow should stay as it is: the old rect is still invalidated whether or not the selection is dropped, and a press inside the current object keeps it. I'm not exposing a setter for a bare pointer field, because a dedicated selection object lets retire() drop a dying object in one place.

The same move has to happen in EditController (current plan, filter, clientRect) and in PanelInput. The fake seam loses its ViewState, and that is where retire must forget the selection. Tests should pin down three cases: clicking outside clears the selection and then re-hits, clicking inside keeps it, and retiring the selected object clears it.